The load benchmarks report only wall-clock time, archive size and, for the large document, child-measured peak resident size. Wall time on a shared or busy machine says little about how much work a load actually does, and it hides the difference between the multi-threaded load command and the unzip-then-decode-on-8-threads yardstick. I want each of the load, unzip and yardstick benchmarks to also report the processor time per iteration, counting all threads and any child processes. That way a figure means the same thing whatever else the machine is running.

Right now each benchmark loops over state, calling rig.Load, Unzip or Unzip plus DecodeAll, and then fills counters. Report sets archive_MB. The 4000x3000 cases also set peak_RSS_MB by spawning this program again with --peak-load or --peak-yardstick and reading that child's VmHWM. The benchmarks use UseRealTime, so the headline number is elapsed time. Google Benchmark's own CPU time column measures only the calling thread, which misses the decoder threads. Decoding in the yardstick runs on 8 threads, and the load command probably spreads work across threads too. So neither column says how much processor work a figure costs.

getrusage with RUSAGE_SELF returns user plus system time summed over every thread of the process. That is the whole-process figure I want. I add RUSAGE_CHILDREN so that an unzip implemented through a spawned helper still gets charged, if any path does that. It needs a look whether Unzip spawns anything; either way, counting children costs nothing. A small helper sums ru_utime and ru_stime into seconds. A tiny class records the total at construction and, on report, divides the elapsed processor time by the iteration count and stores it as cpu_ms. I would rather do that than open-code the arithmetic in five benchmarks. I clamp the iteration count to at least 1 with std::max, so an errored run that never iterates can't divide by zero. That is why algorithm and sys/resource.h join the includes.

Placement matters. The counter has to be constructed after the setup (Document, Rig, QTemporaryDir), so fixture creation and document generation stay out of the measurement. It also has to report immediately after the loop. In particular it must report before ChildPeakMB runs, because waiting for that spawned child adds its whole run to RUSAGE_CHILDREN and would inflate cpu_ms enormously. Reporting before Report(state, path) is harmless either way.

I considered a process clock such as CLOCK_PROCESS_CPUTIME_ID via clock_gettime. It gives the same whole-process sum at better resolution, but it doesn't cover children. The benchmark library's process-CPU-time option is the other choice, but it would change the reported time columns rather than add a counter next to the real time. A plain counter keeps the existing output and adds a column.

Edge cases: rusage has microsecond fields but coarser real granularity. With MinTime of 3 or 5 seconds the totals are large enough for that not to matter. RUSAGE_CHILDREN only counts children that were waited for, which is fine because anything spawned inside an iteration is reaped there. Google Benchmark runs the loop more than once while choosing the iteration count. Because the counter is built inside the function, each invocation measures only its own loop. Background threads belonging to Qt or the Rig that outlive one load would be charged to the next iteration. That is arguably correct, since they are part of the load's cost.

The file header comment should explain the new column: processor time of all threads and children, per run. Nothing else in the file needs to change. To check it, a yardstick run's cpu_ms should noticeably exceed its real time, since decoding is parallel. A single-threaded unzip should show cpu_ms close to its real time. No case should show the child peak-measurement run leaking into the figure.